Every benchmark program repeats the same scaffolding: picking the working folder from the command line, loading settings, generating the large database when it is missing, copying it to a fresh work file, a hand-written wrapper around raw sqlite3 statements, and the code that averages, prints and compares timings. The copies have already drifted apart in error handling and pragmas. The sales benchmark should use shared helpers for all of this, keeping its own steps, labels, three rounds and ratio goals (3, 1.5, 3), so that the benchmarks measure and report things the same way.

The sales benchmark does everything itself today. `main` reads the folder from the first argument or a temp folder, loads `Settings`, builds the large file with `GenerateLargeDatabase` when `QFileInfo::exists` says it is missing, and derives the sales source from it. `prepareCopy` removes and copies the work file, opens a `Connection`, and fills it inside a `Transaction`. Timings go into a small `Times` struct plus four loose doubles, each divided by `rounds` as it is added. At the end, four `printf` lines and three ratio lines are written by hand. A private `Plain` class wraps `sqlite3_open_v2`, a statement cache, binding and row reading. The receipt and docdelete benchmarks hold near copies of all of this, and the copies have drifted. The docdelete `Plain` checks errors on open and exec. The sales one ignores them, but sets `foreign_keys=OFF` and reserves row storage.

Shared pieces fix that drift. `BenchFolder`, `LargeBenchFile` and `FreshCopy` now exist in the shared benchmark kit, and the sales file should use them. `prepareCopy` becomes a `FreshCopy` call with a lambda holding the customer insert, the stock rows for series A and B, and the 200 "dz" lines. `FreshCopy` wraps the fill in a transaction and returns the work path, so the callers stay the same. One difference: `FreshCopy` also calls `EnsureIndexes` before filling. The old sales copy did not. The source comes from `SalesLargeDatabase`, so it may already have those indexes, but I still need to confirm that this does not change what the timings measure.

I replace the `Plain` class with the shared `PlainStatements` and keep the local names `Value`, `Rows` and `Plain` as aliases, so the many plain-side helpers such as `commitLineStatus` and `applyMoney` need no edits. `u8` goes away here, so the shared header probably provides it. I still have to check that it converts the same way, through `toStdString`. The bigger risk is the pragmas. The old sales wrapper set `journal_mode=DELETE` and `foreign_keys=OFF` "as the layer's connection opens the file". If the shared wrapper drops either, the plain side is no longer a fair baseline, so I need to check it.

For timing I use the shared `StepTimes`, keyed by side and by step label, in place of `Times` and the loose doubles. `runLayer` and `runPlain` become void and add their "commit, 200 lines" and "modify-save" laps directly. Search and batch results are added in `main` under "search, 15 keys" and "batch, 2000 rows". The local `ms` helper gives way to `Lap`. The order stays as it is: search plain then layer on the same file, and each batch side on its own fresh copy. A single keyed accumulator is better than per-file structs because the receipt benchmark needs the same steps, and printing then follows from the labels.

The ratios need the most care. The old code divided the layer total by the plain total and printed 0 when the plain total was not positive, with goals of 3 for commit plus modify-save, 1.5 for search and 3 for batch. `printRatio` takes the ratio name, the step labels and the goal, so commit and modify-save must be summed together as before. `StepTimes(3)` keeps three rounds, but averaging now happens inside `StepTimes` rather than by dividing each sample. I need to make sure it divides by `rounds()` and that its zero guard matches the old one. The printed layout may change, and anyone reading the output should know that.

To test, I run the benchmark twice on an empty folder. The first run should generate the large file once, and the second should reuse it. Both runs should print all four step lines and three ratios with the same goals, and remove the work file at the end. The "rows listed" and "lines appended" counts on stderr should match what the old program reported. That shows the fill lambda and the search and batch code still see the same data.